The engine-config records, meaning the engine config input, the port layouts, the output routes and the device routing variants, are now reached from a protocol namespace, and the shared test-support header includes them from the protocol location. The engine-config tests still spell them through a local `commands` alias for `interface::commands`. That alias now points at the old home of these types. The JACK-backed engine config test should name the records by their protocol home, like the rest of the engine-config tests, so it keeps compiling and reads consistently.

This JACK test builds its configs with a helper, `config_at(rate)`. The helper sets a sample rate, a buffer size of 256, a stereo "main" output port, master routing to "main", and device-default output routing. The fixture's `apply` passes an `EngineConfigInput` to `prepare_engine_config`. One test also adds a mono "cue" port and routes track "t1" to it. All of these types are spelled through `namespace commands = interface::commands`. The test-support header now includes the records from `korvanel/protocol/engine_config_records.h` and names them as `protocol::...`. The apply and validation tests are moving to `protocol::` as well. This file therefore has to follow, or it keeps pointing at the `interface::commands` spelling.

I could re-point the alias at the protocol namespace. That would leave a name that no longer describes where the types live, and the sibling test files are dropping the alias. For consistency I will drop the alias here too and write `protocol::EngineConfigInput`, `protocol::StereoPortLayout`, `protocol::MonoPortLayout`, `protocol::TrackOutputRoute` and `protocol::DeviceDefaultOutputRouting` directly. That only works unqualified if `protocol` resolves from inside `korvanel::engine_config`. It probably resolves as `korvanel::protocol`, but I should check this against the file's includes.

None of the behaviour changes. The field values, the rates and the assertions stay the same, and so does the skip when no private JACK server is running. The existing tests already pin the behaviour down. The point here is that the file builds, and that the retap-on-route-change and restart-onto-server-rate tests still pass against a private JACK server.